Fast input gets lost. If a mouse button is pressed and released within one frame, the game sees only the release. A double click sent along with its release vanishes, and a second character typed in the same frame replaces the first. Keys that carry the extended-key bit (the arrows, the keypad's Enter, Insert, Delete, Home, End) are dropped altogether. Every press, release and character from the window should reach the game for a full frame, in the order it arrived, and extended keys should be readable apart from their plain twins.

Right now every window message calls `Set`, which writes straight into a `value` table of `INPUT_CODE_COUNT` entries. The key handlers mask the scan code with 0xFFF. An extended key's code is then past the table's end, and `Set` quietly ignores it. Within a frame, each message overwrites the last one for its code. So a press followed by a release leaves only `KEY_WENT_UP`, and `INPUT_CHAR` keeps only the last character. `INPUT_LAST_DOWN` also holds only one code.

For extended keys, I keep `INPUT_CODE_COUNT` as the range a "key" control may name. I add an extended offset of 256 and size the table at 512, so the arrows get codes of their own. The handlers then mask with 0x1FF, which keeps the extended bit. `Get` and `Set` check against the table size instead of the count.

For lost edges, I don't change `Set`, because the game uses it to inject or consume input and that must overwrite at once. Instead the messages go through a new `Post`. It parks an event in a small queue when it would overwrite an unseen edge of a different value. It also parks a second character while one is still pending, and a new key press while a different code holds `INPUT_LAST_DOWN`. Anything behind a parked event of the same code waits too, so the order holds. Auto-repeat (the same edge again) and the axes still go straight in. `EndFrame` replays the queue through `Post`, so a third edge waits once more. When the queue is full, events fall back to overwriting. Tests should pin down the frame-by-frame sequence for a click plus a double click, characters arriving one frame apart, a consumed click keeping its waiting release, auto-repeat not queueing, and a flood capping at `kMaxDeferred`.